When an OK on a MapX host writes the map's preferences and the copy back to the host's map then fails, the preferences file stays changed even though the user's window stays open with its old groups. The file should go back to exactly what it was, or be absent if there was none, so a failed OK leaves no trace.

Today this file offers writeprefs and the PrefsFile helpers, which write the preferences file in place, but nothing captures the file's state beforehand. saveclosemap keeps a copy of gGroupNames for another OK, yet the file on disk has already been rewritten. I want a pair of functions. One reads the whole file at programFile(kPrefsFileName) as raw bytes into an optional string, with nullopt when the file cannot be opened. The other puts those bytes back. Byte-exact binary read and write is simpler and more faithful than re-running writeprefs from saved state, which would depend on every record being reproducible.

The edge case is a file that did not exist before: restoring then means removing it, and a failed remove raises through raiseFileError, the same as a failed open or write, so the caller sees errors the way PrefsFile reports them. Writing uses trunc so a longer new file doesn't leave a tail. saveclosemap has to snapshot only when not in gMapInfoMode and restore on a failed copy. A test should cover the round trip of existing bytes, including NULs, and check that a missing file is deleted again.